The chart handle and its text read-out depend on each other in both directions. Each includes the other's header, and the read-out writes the handle's lock and hover flags directly. The read-out should report where the pointer is through a narrow interface, so that neither class needs the other's internals and the circular include goes away.

Today ChartTextBox holds a ChartHandle& and assigns handle.lockFrequency, lockGain, isOverReadOut and isOverEngageButton itself. It does this in clearHover, in takeButtonHover and at the end of mouseEntered. It also builds a ChartHandle::ReadOutHit. The value boxes point back at the text box through box->owner. So the read-out's header includes the handle's, and the handle's flags are effectively public state of another class.

I'll give ChartTextBox an Owner interface that ChartHandle implements. It carries readOutPointerChanged, taking a small PointerPlace struct, plus the value-drag start and end callbacks. The hit struct moves into ChartTextBox as Hit, and ReadOutHit becomes an alias for it, so callers keep compiling. With no read-out, hitTestReadOut passes a default PointerPlace, which clears all four flags as the old assignment did. I could have made the handle a friend instead, but that keeps the coupling and the include cycle.

HandleValueTextBox's owner wiring changes too. ChartTextBox now implements HandleValueTextBox::Owner itself, and the removed box->owner assignment probably means ownership is handed over elsewhere, which still needs a look. Tests should check that the flags match each pointer position: over the frequency box, over another box, over the button, and after clearHover.